When the editor window is large, or a host gives it a shape that leaves empty margins beside the panel, a right-click should open the menu right where the pointer is. Now that the panel is scaled and centred inside whatever size the host chooses, nothing checks that the menu still appears at the click. It may open away from it. Users expect the menu at the pointer wherever they click, on the panel or in a margin. A wrong placement looks broken and can leave the menu out of easy reach on large screens.

The editor tests already find the open menu the way assistive software does. openMenuItem walks the desktop's components from the top down and returns the first accessibility handler that findMenuItem finds for the hide-meters item. That is enough to click an item, but a placement test needs the menu's window, so it can read its screen bounds. I split the search. A new helper returns the desktop component that holds the item, and openMenuItem becomes a thin wrapper that runs findMenuItem on that window. I could walk up from the handler's component to its top-level instead, but keeping a single desktop search avoids two ways of defining "the open menu".

The new test builds an editor, puts it on the desktop, and sets it to a large 1000 by 666 window at 40,40. The host's size may leave margins beside the centred panel, and I want clicks there covered. I right-click three spots. One is in the middle region. One is near the left of the top edge, which is probably a margin or the panel's border. One is near the bottom right, where the menu will likely have to flip up or left to stay on screen.

Because of that flipping, I check for any corner near the click, not only the top-left. For each corner I take the distance from the click, converted with localPointToGlobal, and keep the minimum. I allow up to 8 pixels for the menu's border and rounding. The failure message prints the menu's bounds so a miss is easy to read, and SCOPED_TRACE names the click position.

Between clicks I dismiss all active menus and run the message loop for 50 ms. Without that, the next desktop search could find the previous menu window still alive and measure the wrong one. The loop helper runMessageLoopFor now lives in a shared header rather than the robustness test. I still need to check that it reaches this file through the editor test support header. If the test fails at any of these positions, the editor's right-click handler needs a look at how it computes the menu's target point under the new panel placement.